When a column's reinforcement is given by capacities rather than bar counts, the check comes out far too pessimistic or unstable. With no bar counts, the biaxial pair of moments assumes no corner bar stands on the side faces, so it rates plain concrete: 0.00 where face 1 clearly has bars, or 0.55 for a 30 x 30 section with three o25 a face. The bar cover d' also follows the hidden tie picker rather than the tie capacity actually typed, so an invisible control can turn a fail into a pass. Capacity-mode results should reflect the bars that must exist and only the inputs the user can see.

Today, in capacity mode, the calculation has typed face capacities and the smallest and largest diameters, but no bar counts. For the pair of two moments across b it concludes that no corner bar is known. Unless a side group is typed, the side faces are treated as bare concrete. That is how the 30 x 30 case with typed capacities ends at "0,55" by strain compatibility. It is also how the case with face 1 alone and face 2 at 0 drops to "0,00" at e = 0.214 m, beyond the half depth. Separately, d' is built from the diameter held in the hidden UCCercos picker, not from the tie capacity typed in txArmVigCer and txSepCer. In the 30 x 40 EHE-98 case the hidden o6 gives d' 0.051 and a pass at 1.02.

The first fix rests on a rule rather than a guess. Each main face must carry a bar in each corner (EHE art. 54). The least I can assume is the smallest diameter typed. For the side-face bending I will place those two corner bars at each main face's corners and put the face's remaining capacity at its middle. That is the same set bar mode rates with three bars a face. For the 30 x 30 case this gives 4.9087e-4 x 40000 = 19.635 t per corner, a third of the face, and the check should then read "0,97". In the calc-level case with o16 and one side bar of 8.2435 t, the side layer becomes 24.73 t and omega 0.23741, for "0,79". That stays at or below bar mode's figure, because the side bar of unknown count is kept off the main faces' set and off the reinforcement factor. I prefer this to treating a whole face as corners, which overshoots to 1.12. It is also better than staying with plain concrete, which ignores bars that must be there.

Several edge cases need care. A face with a single bar has no corners, so the side set holds only the two middle bars, and the reduction onto h must not rate plain concrete there either. A corner pair could exceed the face's typed capacity, so I need to check how the split behaves when the corners are a large share of the face. A face typed "0" stays bare. In the face-1-only case the corner o8 bars (0.5027e-4 x 19130.43 = 0.962 t) should lift the result above 0 but leave it below the 0.315 that face 2's bars add in bar mode.

For the cover, capacity mode should derive the tie diameter from the typed tie capacity and fyd: 1000 sqrt(4 x 4.03 / (pi x 35652.17)) = 12.0 mm. With cover 35 and half of o max 20, that gives d' = 0.057, whatever the picker holds. This matches what the sibling beam and slab forms are being made to do, where hidden pickers stop mattering in capacity mode.

The existing tests need updating. CapacityFromEachFaceAtItsPlace should bound CoefGlobal between 0.05 and 0.315, rather than pinning "0,00". TypedCapacitiesUnderTheSteelCap should expect "0,97". The calc-level MinimumEccentricityAboutEitherSide should expect omega 0.23741, "0,79", and no more than the bar-mode run. The comments explaining the old plain-concrete arithmetic need rewriting to match.

A new test should step the hidden tie picker through 6, 12 and 16. For each value it should assert that pilar.recub stays within 5e-5 of 0.057 and that TxtRes1 is identical every time. That pins down both the derived cover and the independence from hidden controls.